When the program's settings file is read-only, changing library settings in the data grid window has to be handled cleanly. This covers choosing another song database and flipping the database/file mode switch. Each change should name the file that could not be written once, in the status bar's panel 2, and should not raise a message box. The file on disk must stay byte-for-byte as it was, and the new choice should still hold for the rest of the session.

The library settings tests already check two things. Loading the window leaves an unchanged settings file untouched, and each failed write is reported once with its path. Neither test covers a settings file that exists but is read-only, which is what a user gets from a locked-down install or a file marked read-only by hand. I want a test that opens frmDataGrid, builds a second database, and makes the settings file read-only through a shared helper. That helper is also being used by the lyrics window, demo library, start-up and IniFile tests. Some environments cannot make the file read-only, root for example, so the test has to skip when the helper reports it is inactive instead of failing for the wrong reason.

The test runs two actions in turn: opening the other database through DB_Open, and toggling optDBFile. Before each one it clears panel 2, so the check confirms that this particular action produces the SettingsNotWritten text followed by the path. Clearing first keeps a leftover message from passing the check. After both actions, library.DatabaseName must equal the new database, the file bytes must equal what was read before, and no message boxes may have been shown. If any of this fails, the window code probably needs to route its writes through the same not-written notice the other windows use. That still needs a look.